Handlers all over the CGI code send one-way notices to the daemon by spelling out the full IPC start call by hand: a callback, the code, a byte length, a pointer and a trailing flag. Several files also carry their own small local helpers for this. Some of those helpers close the IPC session and some do not, and the length is kept apart from the value it describes. I want one shared way to send such a notice that takes the length from the value itself, so call sites stay short, behave the same everywhere, and cannot send a wrong size.

Right now this file has a local `notice(code, payload, length)`. It calls `cgi_start_ipc(on_camera_ipc_callback, code, length, payload, 1)` and then `cgi_stop_ipc()` straight away. Another file has a helper with the same name that does not stop, plus a `channel_notice` wrapper. Everywhere else the raw `cgi_start_ipc` call is written out with whatever callback that file uses: camera, network, system, storage, video, aging, stream, or `cgi_ipc_ignore_cb`. Most calls pass `sizeof x, &x` by hand. Because the two local helpers share a name but differ on whether they stop, every reader has to check which one is in scope.

I plan to replace all of these with a single shared helper in three forms. One takes a code and an object and derives the size from the object's type. One takes a code, a pointer and an explicit length, for heap blocks like the `set.get()` schedules, where `sizeof` of the pointer would be wrong. One takes just a code, for notices with no payload. The helper will not call `cgi_stop_ipc` itself. The batch handlers send a notice for every channel in a loop and stop once afterwards, and the face-config handler goes on to `exchange` after its notice. A helper that stopped on its own would break those flows. So every call site that used this file's stopping `notice` gets an explicit `cgi_stop_ipc()` right after the new call. While I'm at it, `ipc_start_stream` takes the pointer before the length, to match the helper's argument order.

Some edge cases need care. `int32_t notice[2]` in the ANPR handler has to bind as an array reference, so both elements go out rather than a decayed pointer. `ChannelNotice{channel}` is passed as a temporary, so the helper must accept const references. The old calls used different callbacks and the helper chooses none. I still need to check that none of those callbacks did real work for a notice sent with the trailing `1`.

A test should pin down four things: the payload length equals the object's size for structs, scalars and arrays; the explicit-length form sends exactly the length given; the no-payload form sends a null pointer with zero length; and the batch handlers stop the IPC only once, after the loop.